The CLI's `sim` command has a test showing that seeded runs are reproducible, but nothing pins what a seeded run actually produces. A change to the shuffle, the classic players or the match loop can silently shift the results without any test failing. I want the exact outcomes for a few fixed seeds locked in, so that any such shift is visible and has to be made deliberately.

Today the seeded test only compares two runs with the same seed against each other and checks a lower bound on deals. Those checks pass equally well if a refactor changes every count, since both runs move together. Work elsewhere now gives the shuffle a fast path for the program's own generator, which must deal and advance exactly as plain uniform() draws do. That is exactly the kind of change where drift would hide. An absolute baseline is the only thing that catches it at the CLI level.

I will run `sim --matches 3000 --seed S` for three seeds (11, 5 and 123456789) and compare the JSON output against recorded values. The fields checked are deals, both entries of won and drawn. Deals_per_second depends on timing and cannot be pinned, so I only require it to be positive. Each expectation is tagged with the seed, so a failure names its case. I assert the exit code first and print stderr, so a crash does not show up as a confusing mismatch. The comment should say that updating these numbers is a conscious decision, not routine.